The transformation step (and the other program that reads VECTOR and FOCK) takes orbitals and Fock matrices as given. When VECTOR comes from another geometry or basis, or FOCK is not symmetric, the run goes on quietly. At best it stops much later with a vague "files do not belong together" message, and at worst it gives wrong integrals. The wanted behaviour: stop early with a clear message naming VECTOR and OVERLAP when the orbitals are not orthonormal in the AO overlap, and reject a Fock matrix that is not symmetric.

Today run_transformation reads VECTOR and then OVERLAP into RUN.SMAT. Unless NONORM is set, it normalises the orbitals in that metric. It then reads FOCK into RUN.FMO and takes the energies without checking anything. The normalisation overwrites SMAT, and the comment says it becomes the MO overlap. So I keep a copy of the AO overlap as read, AO_OVERLAP, and check the orbitals against it once normalisation is done. With NORM the orbitals must be orthonormal. Under NONORM they keep the lengths they are given, so only orthogonality can be asked, which is why the flag passed is !RUN.NORM. Right after read_fock I check that FMO is symmetric. The checks themselves go in a shared scf_checks header so that VASTOR can use them too. VASTOR has to treat OVERLAP as optional, since a route without the suite's integral program has no OVERLAP there.

Some things change around this. The localised-model test helper builds its Fock off-diagonals from cos(p + 2q + pq), which is not symmetric, so it has to take min and max of p and q. The two-run test now expects the cases that swap in the old VECTOR to stop on the orbital check, with the message naming VECTOR and OVERLAP. The case with only the old FOCK should still be caught by the energy recalculation, and no result files should be left behind in any case that stops.